The follow-up listing (ListadoSeguimiento) filtered by network or micro-network returns children from every health directorate (DISA) that uses the same network code. The report formula already restricts to the chosen directorate. The listing should also return only the selected DISA's network or micro-network, so the two agree.

Today ListadoSeguimiento builds its statement for Caso::Red with only CNINOS.CCOD_RED bound. For Caso::MicroRed it binds CCOD_RED and CCod_MREC. Network codes like "01" or "02" are only unique within a directorate, so a network choice pulls in children from other DISAs that share the code. The matching report formula for these cases already includes {TEstablec.CCOD_DISA}=11, so the listing and the report disagree. The establishment and hospital cases filter by CCod_Est, which probably needs no DISA scope. I am leaving those alone.

The fix adds CNINOS.CCod_DISA = ? ahead of the existing conditions in both cases and binds e.disa first. The value stays a bound parameter rather than text pasted into the SQL, just like the other codes. The tests need updating. The expected statements in reglas_data change, and each one now binds 11 before the network code, including the quoted-code row. The missing-data listing test should now expect only this directorate's children for network 01, not every DISA's.